Window tests repeat the same setup: building a search window, filling its name and location, pressing Find. They also check recorded message boxes through a struct whose icon and title no test uses. The tests should be shorter, and message checks should compare just the texts.

Right now RecordingDialogs stores each message box as a Message holding icon, title and text, in a vector. Every test that checks one reads only the text, so the tests end up comparing sizes with std::size_t and then indexing messages[0].text. I'd rather keep a QStringList of texts. Then a whole check becomes a single QCOMPARE against a QStringList literal, and emptiness and size checks keep working, with size now a qsizetype. The message override stops naming icon and title and simply appends text. If a later test really needs to check the icon or title, it can bring the struct back. For now it is dead weight.

The header comment now says "message texts" so it matches what is recorded. The other part is the repeated window setup. Tests that construct a SearchWindow and call show() can go through an open helper on WindowRig. A shared search function can fill the name and location and press Find. The includes those tests pulled in move into WindowRig.h. The busy-window test stops reading the caption label. The existing expectations, such as " path was not found." and the orphan count, should still pass unchanged.